The ASN.1 header offers no way to compute a message digest over the DER encoding of a value, either through an item template or a legacy i2d function. Code written against the OpenSSL API expects this and fails to build. Add OpenSSL-compatible entry points for digesting an encoded value.

The header already declares item-based and i2d/d2i-based helpers such as ASN1_item_dup and ASN1_dup, with i2d_of_void and d2i_of_void typedefs for the legacy style. Digesting the encoding of a value is missing. Callers, probably ones computing things like certificate fingerprints, have to encode into a buffer themselves and then hash it. I mirror the existing pair and declare ASN1_item_digest and ASN1_digest together right after ASN1_dup. I keep OpenSSL's exact signatures, including the non-const char *data on ASN1_digest, so ported code compiles without casts. I also document the return convention: 1 on success, 0 with an error queued on failure.

The implementations still need writing. For the item form they encode via the item's i2d path. For the legacy form they call i2d once for the length and again to fill a buffer. In both cases the result goes to the EVP digest, and the temporary buffer is freed on every path. Tests should pin down a known digest of a small encoded object for both forms, a negative i2d length returning 0 with an error queued, and *len set to the digest size.